Facts about each list kind are scattered today. Defaults, name form and charset sit in separate tables and switches. The run order is separate from the kind numbering, and list options are stored as raw configuration letters. Each kind's facts should live in one place, with kinds numbered in run order and options typed. Adding or changing a kind should then touch one row, not several hand-kept switches. Every kind should always have a writer.

At present this header declares `ListStep` with a writer that may be nullptr "while a kind has no writer". `writeLists` skips such steps. `kListSteps` is documented as being in run order, ORP, DUP, OK and so on. The `ListKind` enum, however, numbers kinds BBS=0, FIL=1, and so on, so step order and kind numbering don't line up. Meanwhile defaults live in `kDefaults`, charset choice in `followsTextListCharset`, and naming in a switch on kind. I am renumbering `ListKind` in run order, ending in `kListKindCount`, and moving per-kind facts into the kind's row in `kListKinds` (model/list_kinds.h), which this header now includes. That makes step i the writer for kind i, defined in driver/list_table.cc.

Every kind has a writer now, so the nullptr allowance and "writes nothing" wording go away. The comments should say step i belongs to kind i. I keep the array indexed by kind rather than searching by kind field, since the ordering is now an invariant. A test should pin that `kListSteps[i].kind == i` for every i, that no writer is null, and that `writeLists` still filters on privilege at most 11 in configuration order.